The public-key login test sets up the client's session identifier as twenty bytes filled from a loop. It then rebuilds the expected signed data by reading those bytes back out of the client's packet context. The setup and the expectation therefore depend on each other in a way that is hard to read. I want the session identifier defined once as a readable value, so the test states plainly what the signature must cover.

Right now the Login constructor xmallocs twenty bytes into `session_id2`, fills them with 0..19, and sets the length to 20. When the publickey request carries a signature, the test computes the expected data by wrapping `link.Client()->session_id2` in a std::string of length 20. Because the expectation reads from the object under test, it only checks that the code signed whatever it holds. It does not check that it holds what the test put there. I'll introduce a file-level constant holding a printable 20-character string. I'll set `session_id2` to an xstrdup of it and the length to 20. Then I'll build the expected data with `Str(kSessionId)` directly, so both sides use one source of truth.

The edge case is length. The literal has to be exactly 20 characters, or `Str` of it and `session_id2_len` disagree and verification fails with a confusing error. xstrdup adds a trailing NUL, but the length stays 20, so the extra byte isn't counted. I'll probably keep the memory with the same owner that freed the xmalloc'd buffer. The test should still pin down that the signature verifies over the session id followed by the user-auth fields, and that the key blob matches the `.pub` file.